Parameter changes made by the protocol handler on the audio thread reach the editor window through a separate queue from the texts and other view calls. So a preset's values and its texts can reach the window in a different order than the handler made them. Each view update should reach the window in one order, the order it was made, across threads.

Right now MessagePump keeps its own SpscRing of ParameterChange items, 512 deep. The audio thread fills it through QueueParameterChange, and the 20 ms timer empties it in RunUiStep / DrainParameterChanges, before the processor rings. Texts and other view calls go through ViewDispatcher's ring instead. These are two independent single-producer, single-consumer paths, so nothing orders a parameter move against a text update made just before or after it. The dispatcher already carries SendParameterValueFromDelegate and keeps its calls in order. I will route parameter moves only through it and take the parameter queue out of the pump completely: the constant, the struct, the callback type, the ring and both UI-side drain functions. I won't try to synchronise two rings, because one ring gives the order for free. The pump's UI side is left with DrainProcessorMessages, and the header comment for the UI thread changes to match. Callers of RunUiStep probably need a look.

In the pump tests, the overflow test for the parameter queue goes. The UI-step test becomes one that only checks the forwarded rings are emptied. The three-thread test stops queuing and checking parameter changes. The ordering guarantee moves to the dispatcher tests. I will add a test that interleaves parameter moves and texts from an audio thread while the UI thread replays, and asserts they arrive in one sorted order with their values intact. I will also tighten the full-ring test so it checks the first index and each value.